The flashing tool can only be run through /bin/sh today, so blhost commands cannot work on Windows, where there is no such shell. The editor should drive blhost on Windows as it does on Linux and macOS, including image files whose paths contain spaces, quotes or letters outside the ANSI code page. The shell command line the tool gets on Unix should not change.

Right now `blhostCommandLine` builds one string for /bin/sh. It quotes the tool path and every file-name or number word, and `ToolRunner` hands that string to `PipeRunner::getCmdResult`, which runs it the way popen does. The command knowledge (the `-u` head, the erase timeout of `jmax (5000, eraseLength / 64)`, and the `imageAddress` argument) is tangled up with shell quoting. That quoting means nothing to a Windows process. So I'll have the command logic produce plain words, the tool path first, through a new `blhostArguments`. Then `blhostCommandLine` becomes just the shell rendering of those words. I'm keeping that rendering exactly as it is today, including the two blanks before "--" on a reset, so that anything comparing command lines still matches.

Running the tool moves to a `ToolProcess` member, which replaces `pipes`. `shellQuote` leaves the pipe runner's header for a shared command-line header. The simulated blhost also has to read its start words and its state-folder variable as UTF-8 on Windows, so that paths outside the ANSI code page survive.

Tests should pin down three things:
- the word list for each of keep, erase, write, read and reset;
- an empty result for an empty tool path or an unknown command;
- the shell line staying identical to the old one, including quoting of awkward file names.